Headers that only declare an enumeration and its type information still pull in the full type-information header, along with large graphics and controls headers. As a result, almost every unit rebuilds whenever the RTTI machinery changes. The enum-info declaration should be usable from a lightweight header, so that enumeration-declaring and widely included headers such as the grid's and the controls' get cheaper to compile and depend on less.

Today this header both declares the primary template TypeInfoOf<T>() and defines BV_DECLARE_ENUM_INFO. Any header that publishes an enumeration therefore has to include it, even though the declaration needs nothing more than the template's name and a forward reference to TTypeInfo. That includes the shared enums header and the grid types header. The dependency then spreads to every includer of the controls and the grid. My plan is to move the primary TypeInfoOf declaration and the BV_DECLARE_ENUM_INFO macro into classes/classes_fwd.h. Presumably that file already forward-declares TTypeInfo or can do so cheaply. This header then includes classes_fwd.h and keeps only the built-in specializations, the Make*Type helpers, and BV_ENUM_INFO for definitions. The comments should point readers to the forward header.

Moving them out is better than keeping a copy here. A second primary declaration is harmless, and so is a duplicate macro definition as long as its replacement list stays identical. The specializations here must stay in the same namespace as the relocated primary template, and the macro's expansion still names ::brevant::TTypeInfo.

The other headers then switch to the forward headers. Default member initializers that named colours, cursors or the border style become constructor assignments, since those constants are no longer visible. TznBorderStyle moves into its own small header and is opaquely declared as enum TznBorderStyle : Byte where needed. A build of each trimmed header on its own should show they stay self-contained. A check that TypeInfoOf for a published enum still resolves pins the behaviour.